While the demo loads, every stage is drawn once to time it, and a stage's draw is its whole pipeline: all its passes and then all its post-processors. The terrain's draw alone can hold the driver for most of a second on a slow machine, and nothing gets a chance to handle window events or a request to quit until the whole frame is done. Loading should be able to step in between one part of a pipeline's frame and the next, and a quit seen there should end the frame early. Outside loading, drawing should be unchanged.

Today Pipeline::render binds its target or the current framebuffer and clears it. It then walks the pass list, binding each pass's depth test (or unbinding when there is none), and renders it. After the passes it runs the post-processors in turn, ping-ponging between two targets, and the last one writes into the output. Nothing runs between these steps, so a caller whose frame is long has no way to act in the middle of it. The loading code can already step between whole draws. What it cannot reach is the inside of one pipeline frame, and the terrain stage's single frame is the long one.

I'll add a hook on Pipeline that the caller sets: a plain function pointer, BetweenSteps, set through set_between_steps and read back through get_between_steps. It lives in a thread_local, so setting it on one thread touches no other. I considered passing a callback through render or through Renderer. That would change every caller's signature and every place a pipeline is nested as a Renderable. Stages reach their pipelines through draw_content, and that draw doesn't know it holds a pipeline, so a global the loading side sets and restores fits better. On the demo side, a small RAII guard in draw_content saves the outer hook. It installs finish_and_step only while Loading is installed, and the destructor puts the outer hook back even when the hook throws.

The hook runs between steps only, never before the first or after the last. A single `first` flag is shared by the pass loop and the post-processor loop. That gives one call between each pair of passes, one between the last pass and the first post-processor, and one between post-processors. A single pass with no post-processors calls nothing. The path with no post-processors returns before the post-processor loop, so it needs nothing extra. If the hook throws, the frame is simply left unfinished and the exception goes on to the caller. Loading relies on that for cancelling. Because of this, any GL state left bound mid-frame is the caller's to clean up.

Other parts have to line up too. The demo's loading tests need a case where a pipeline with two passes is timed under loading. In that case the step should show up between the passes, a quit during the first pass should stop before the second, and afterwards the hook must be back to null. The terrain test can count the steps taken while its show renders under Loading. Any other changes to loading, such as uploading heights in bands, get their own tests and are not part of this file's concern.

In the pipeline's own tests, I'll record a journal for zero, one and two post-processors with and without the hook, and check that the "step" entries fall exactly between the entries. I'll also check that get_between_steps returns what was set, that one lone pass gets no step, and that a hook throwing after the first pass leaves only that pass and the stop in the journal. Each test must reset the hook and unbind the framebuffer, the depth test and the blend afterwards, so state does not leak into later tests.